When the final commit of a transaction reports an error, the database layer always throws, and the caller treats the transaction as lost. That is not always true. The error can come late, from the last sync of the journal, after the database file already holds the transaction. The user is then told an operation failed when the data was in fact written. After such an error the layer may also be left thinking a transaction is still open. The outer commit should report exactly what the file kept: return normally if the transaction is in the file, and throw only if it is not. Either way, no transaction should remain open and the database should go on working.

Right now `CommitTrans` runs either COMMIT or `RELEASE tav<level>` through `conn_->exec` and only then lowers `conn_->depth`. If COMMIT throws, the `DbError` goes straight up and `depth` is never lowered. That leaves two problems. The caller gets no signal as to whether the file holds the changes. SQLite can report an error from syncing the journal after the database pages are already written, and when the journal is later dealt with, the file may well keep the new pages. The other case, where the database file's own sync fails, plays the journal back and the file keeps the old rows. Both surface as the same exception today.

I need a way to tell afterwards which of the two happened, without knowing anything about the tables involved. The header's `user_version` is unused elsewhere, so it can serve. Before COMMIT, and only when `sqlite3_txn_state` says the main database is in a write transaction, I read the current value and write one more. If the value is negative or already at 0x7fffffff, I use 1 instead. After a failed COMMIT, I read the value back. If it equals the mark, the transaction was kept. Comparing row contents would be table-specific, and `sqlite3_get_autocommit` alone says nothing about what reached the disk. A transaction that wrote nothing gets mark 0, which means there is nothing to keep and the error is reported.

Recovery comes before that read. I invalidate the connection's cached statements and schema through `beforeChangeAll` and `schemaChanged`, probably because their state can no longer be trusted after the failed commit. If the connection is still inside a transaction, I issue ROLLBACK and count the transaction as not kept. In every path `depth` goes to 0. If reading the mark itself throws, the outcome is unknown and I treat it as not kept. When the transaction was not kept, I rethrow a `DbError` that prefixes the message and keeps `e.kind`. Savepoint releases at inner levels stay exactly as they are. The header comment on `CommitTrans` has to describe this new contract, and callers that record their own outcome, such as code stamping a fiscal year, can then trust a normal return.

The tests should inject a sync failure in two places: on the database file, and on the journal after the database has been written. For each case a test needs to pin down several things: whether the commit throws, that `InTransaction` is false afterwards, and the row count and content (old rows versus changed and added ones). It should also check that a further insert works and that the file reopened afresh shows the same state. An application-level test should check that a validation reports success exactly when the marks persisted.